Packing a large file with CompressFile gives no sign of progress. The user sees nothing until it finishes and cannot tell work from a hang. Large files should report progress the way archive builds and unpacks do. Small files should stay quiet, because a progress line there would flash by unread.

Today CompressFile reads the whole file, sizes a buffer with CompressBound(n), and calls CompressBuffer in one go. Then ReplaceContents swaps the packed form in. Nothing is reported during the compression, which is the slow part for a big file. The other long steps, archive unpack, build, decompress and release-time compression, are getting a platform::ProgressStep, and this path should match them. Since CompressBuffer is a single call with no callback, I can only report the step as one file of n bytes: construct the step before the call and Advance(1, n) after it.

I'll skip the report below a threshold of 1 << 20 bytes, since small files finish before a line could be read. That makes the step optional, so I hold it in a std::unique_ptr, which needs the memory include. A scoped block keeps the step from living past CompressBuffer. Its destructor reports "finished" before ReplaceContents runs, and also when CompressBuffer throws. A test should check that a file of exactly 1 << 20 bytes produces a step and a smaller one produces none.